When the alarm settings file is damaged (random bytes, a stray quote, or something else that cannot be parsed), loading it falls back to defaults, as intended. After that, though, saving fails too, and it keeps failing on every later attempt. The user then gets the "Cannot create file" error and can never put a good file back in place without deleting the old one by hand. Saving should always replace whatever is on disk with a proper file. Loading that file again should then give back exactly the settings that were saved.

At present `AlarmSettings::save` makes sure the folder exists, opens the file with `QSettings` in INI format, calls `clear()`, sets the two channel groups, `Temperature/Unit` and `MeanKineticTemperature/ActivationEnergy`, then calls `sync()` and checks `status()`. The trouble is that `QSettings` keeps away from a file it could not parse. If the existing file is damaged, the sync does not overwrite it and the status is not `NoError`. So one bad file blocks every later save. `load()` copes with such a file, but the user can't recover from it through the program.

I won't fight `QSettings` over this. I'll build the INI text myself and write it through `QSaveFile`. The content is small and fully fixed: the sections `[Humidity]` and `[Temperature]`, each with `Low=` and `High=`. `Unit=F` or `Unit=C` goes inside the Temperature section, and `[MeanKineticTemperature]` holds `ActivationEnergy=`. The group names are plain ASCII. The values are either empty or come from `QString::number` with 'g' and shortest precision, so no INI escaping is needed. Because `QSaveFile` writes to a temporary file and swaps it in on `commit()`, a failed write never leaves a half-written file in place of the old one. I'll treat a failed open, a short `write`, or a failed commit all as the same error. The message text stays as it is, and so does the `mkpath` check before it.

The key paths must stay the same so that `load()`, which still reads through `QSettings`, finds everything where it did before. An unset limit is written as an empty value. `load` runs it through `toDouble(&ok)`, gets `ok == false`, and keeps it unset, which is the round trip I want. The text is encoded as UTF-8. That matters little here since every character is ASCII.

Since I now need a local variable called `text` for the buffer, the formatting helper `text(std::optional<double>)` has to be renamed. Calling it `number` reads naturally at the call sites. But the existing reader is already called `number`, so that one becomes `read`, and the `load()` call sites change to match. The behaviour of both helpers stays the same. I'll add a short comment in `save` explaining why it doesn't use `QSettings`, so nobody "simplifies" it back.

One edge case is the oversized file, the case `MaxFileSize` exists for. `load` ignores it, and now `save` will simply replace it. Another is a file that exists but holds garbage bytes; the swap on commit covers that the same way. Files from older versions written by `QSettings` use the same key layout, so they still load.

For the test, `damagedFile` gets a new row holding just a single quote, which `QSettings` probably can't parse. After the existing checks on the loaded values, the test should call `save()`, then load the file into a fresh `AlarmSettings` for the same folder and compare it with the original. That pins down both that a damaged file no longer blocks saving and that the hand-written format reads back exactly. Running this after every existing damaged row, including the random-bytes and too-big rows, covers those too. The comparison needs `operator==` on `AlarmSettings`, which still needs a look to confirm it exists and compares all fields.